Pointing `--trace` at something that is not a regular file goes wrong quietly. A pipe with no reader stalls the command before it does anything, and a device like /dev/full drops the trace with no word. Such a trace should be refused as a file problem, naming the reason.

Today `TraceFile::Open` opens the path for appending with a blocking `open`, so a FIFO with no reader hangs the whole command. A device such as /dev/full opens fine, but then `writeLine` gives up on a failed write and keeps no record of it. `RunCli` returns each subcommand's status directly, so a lost trace never reaches the exit code. I'll open with `O_NONBLOCK`, so a readerless pipe fails with ENXIO instead of waiting, then put the descriptor back to blocking writes. I'll check `fstat` on the opened descriptor, not `stat` the path beforehand, and refuse anything that is not a regular file with "это не обычный файл". I'll also accept "-" as standard error.

The first write failure gets kept, and `RunCli` reports it once at the end, turning only `kDone` into `kFileProblem`. The CLI test should check that /dev/full gives `kFileProblem` with that message. It should also check that a normal trace file still works and contains the FL_READ_VERSION$ line.